The logon throttle lets a guesser work around its limits on one user name by spreading attempts over many addresses. Each fresh address starts with its own free failures, and a clean address is not held back by the user's failures, so a large pool of addresses gets many password checks a minute against a single user. I want a fixed cap on how many attempts a user name gets checked each minute from addresses it has never logged on from. An address the user has logged on from before should still get in during such a flood. Other users must not be affected.

Today LogonThrottle keeps one Entry per folded user name and one per address. decidePair weighs the two together. After kFreeFailures an address gets one guarded check per kCheckIntervalMs, and an address that has been quiet for kForgetAfterMs starts afresh. The user's count holds back failing addresses but not clean ones, so every new address is checked at once. Nothing limits the total number of checks one user name receives across addresses. The per-address rules therefore cannot slow a guesser who has many addresses.

I will give each user Entry a sliding one-minute window, a deque of check times that is trimmed on each look, capped at 60 a minute. A fixed counter reset each minute would allow double that around the boundary. If the window is full, enter refuses at once, without waiting. Only a check that is actually admitted is recorded. The exemption is a separate table of user-and-address pairs keyed on the folded name, so "admin" and "ADMIN" match. A pair is added only when leave reports kLoggedOn, so failed guesses cannot add pairs and push the user's own addresses out. The table holds at most 4096 pairs. When it is full, the pair logged on longest ago is dropped by a linear min_element scan, which is acceptable at that size. Trust is read once, under the lock, before the wait loop. I will also factor the user key into a helper alongside addressKey.

The existing one-check-a-second flood test now counts fewer than 60 checks, because the user's window also holds that minute's first checks. It needs bounds rather than an exact count. A new test should pin down four things: a flood from fresh addresses in mixed case gets exactly the cap; another user still gets through; the user's remembered address gets in while a fresh one is refused; and the count starts again after a minute.